The region-style test file does not follow the project's formatting conventions. Two style headers are included ahead of the rest, out of sorted order. Several lines run past the column limit. Some short if/else statements and a constructor body are squeezed onto single lines, and comment spacing and the wrapping of initializer lists are uneven. The file should look exactly as the formatter would leave it, with no change to any test's meaning, so that formatting checks pass and later edits produce clean, reviewable differences. The sibling test files are being brought into line in the same sweep.

The file opens with three style headers: cartoon.h, regions.h and vivify.h. After the gtest include comes a sorted block of engine and styles headers. Keeping regions.h first makes sense, because it is the header under test. Putting cartoon.h and vivify.h up there too is just untidy. They belong in the sorted project group, next to region_pass.h and strokes.h. Include order does not matter to the compiler here, so the move only affects readability and the formatter's verdict.

The rest is layout the formatter would rewrite. FullRun's constructor sets Processing inside a one-line body, which goes past the line limit. Two places use a one-line if followed by a one-line else: the coverage check in CoverageEndsThePassAtP1Halved, and the choice between RegionPaint and Cartoonify in the stop test. The formatter puts each branch on its own line. A trailing comment in SharesOfPicturesSmallerThanTheDivisor has three spaces before the slashes where the rest of the file uses two.

The grey table and the cases array in the near-white Cartoonify test are wrapped by hand. The formatter repacks them. The grey rows fit on one continuation line after the opening brace. The Case entries do not all fit on one line, so they go one per line, aligned under the first. The calls to RegionPaint in the reference test and to RunDrawing in the run test are too long, so their last arguments move onto an aligned continuation line.

I could fix these by hand, but that risks not matching what the formatter produces. The next run would then undo my choices. Running the project's formatter over the file keeps the result stable. It is also why the sibling test files get the same treatment in this sweep. They show the same patterns: struct Case definitions on one line, one-line if/else pairs, an include out of order, a stray blank line and over-long expectations. Touching only this file would leave the checks failing elsewhere. I will not mix in any logic edits, so that the change stays purely mechanical and easy to review.

One thing to watch is comments near reflowed code. In one of the other files, the formatter splits a for loop header to make room for a trailing comment. That is ugly but harmless. Here the comments stay on their own lines or trail short statements, so nothing is split oddly. The expected values must not change: 39, 79, 119 and 198, 99, 49, the CoverageShare results, and the row1 arrays for P4 of 255, 248 and 0. I should check that the repacked initializers keep the same element order. I should also check that each else still pairs with the right if, since the loop body with the continue stays braced.

Testing adds nothing new. The existing tests should build and pass exactly as before: the coverage checks, the Cartoonify near-white cases, the stop-and-partial-drawing checks, the reference image comparisons for styles 8 and 9, and the check that watercolour and impasto runs differ. A formatter check on the file should report no remaining differences. Running it a second time should change nothing, which confirms the layout is stable.